Assistive technology cannot move the compact waveform seek bar to a chosen position. Setting its value is silently ignored, so screen-reader users can only step in fixed increments. A requested position should seek there, stay within the track, and ignore non-numeric values.

Today the accessible interface reports a current value from displayedSeconds(), a maximum of safeDuration(duration()), a minimum of 0.0 and a step size, but its setCurrentValue has an empty body. Any value an assistive tool sets is dropped. The only spoken adjustment is stepBy, which moves five seconds either way from the displayed fraction. I want a public method on CompactWaveformSeekView that takes seconds and calls the existing seek, so the interface can forward value.toDouble() to it.

The value comes from outside, so I clamp it to the range the interface already advertises: 0.0 to ws::safeDuration(m_duration). Doing the clamp on the view keeps it next to seek and stepBy rather than in the interface. NaN needs its own guard, because std::clamp gives no meaningful result for NaN, so it returns early and no seek happens. I add the algorithm and cmath includes. Tests should pin down clamping below zero and above the duration, the NaN no-op, and an in-range value seeking exactly there.